The test suites each carry their own copy of the "reset the game to a blank state" routine: the flow fixture, the combat fixture and the soak runner. These copies can drift apart silently, so a new piece of global state may get cleared in one suite and left stale in another. I want one shared reset that every suite uses.

Right now the flow fixture has a private ResetGameState in an anonymous namespace. The combat fixture defines a public zb::testing::ResetGame, declared in its header with the comment "Every form unloaded, the game's records zeroed." The soak test keeps its own file-local ResetGame. All three do the same seven things: UnloadAllWindows, value-reset Cycle, Player, EnemySide and PlayerSide, clear BalloonShapesBuilt, and call ResetFrameKeys. The flow copy writes the types out explicitly, but the effect is the same. Adding a field to the game's global state means editing three places, and missing one gives order-dependent test failures.

I'm moving the routine into a shared support header as test::ResetGame. The flow fixture's SetUp and TearDown call it after sim::Reset and before sim::Reset respectively, the same as today. I'm not making the combat header the home for it, because then soak and flow tests would depend on the combat fixture. The combat header loses its declaration. Its callers, including CombatGame's SetUp, switch to the qualified test::ResetGame because they live in zb::testing. Since the behaviour doesn't change, the existing suites passing is the check.